The engine benchmark still measures the old path, which builds a list of lines with `convert` and then sums their joined size. That path is going away, and the figures include time spent holding the whole table in memory. The benchmark should time the streaming table writer and report HTML bytes and pixels per second that reflect the engine's own cost.

Today `convertPicture` builds a `LineList` each iteration, calls `convert`, takes `lines.joinedSize()` for the byte count and passes the list to `DoNotOptimize`. The row encoder is moving to streaming, with cells written into bounded buffers and handed to a `ByteSink`. The tests now compare against streamed text instead of a `LineList`, so the list-based `convert` is probably on its way out. If I keep benchmarking it, I measure a path nobody uses, and storing the lines adds memory traffic that the engine itself does not cause.

I'll call `writeTable(raster, TableOptions{}, sink)` with a sink that only counts bytes. I won't use a string-collecting sink, because growing one string would show up in the timing. The counting sink's `write` passes `bytes.data()` to `DoNotOptimize` so the compiler cannot drop the output, and it adds the size. That size becomes `htmlBytes` for `SetBytesProcessed`. Items processed stays at iterations times `benchWidth * benchHeight`. I'll update the header comment to explain the sink and include `ByteSink.h`.